Our WMA/ASF and MP3 code calls FFmpeg functions directly, so the component only works when the FFmpeg libraries are resolved at link or load time. We want all libavformat, libavcodec, libavutil and libswresample calls to go through the project's shared media-library layer. The reason is to control how and whether those libraries are loaded, and to let the component degrade cleanly when they are absent. This applies to the stream I/O helper, the encoder, the reader and the MP3 decoder.

In this file, TStreamIo::MakeAvio allocates its buffer with av_malloc and wraps it with avio_alloc_context, freeing the buffer with av_free if that fails. FreeAvio uses av_freep and avio_context_free. MetadataToAttributes looks up tags with av_dict_get. All of these are bare global FFmpeg symbols, which ties this translation unit to a direct link against the libraries. The same pattern appears in the encode pipe, the sync reader and the MP3 decoder, so they all need the same treatment.

My plan is to include platform/mediaLibs.h and qualify every FFmpeg function call with ff::, where that header probably supplies the entries. Types and macros such as AVIOContext, AVDictionaryEntry, AV_NOPTS_VALUE and AV_CODEC_ID_* are not calls, so the FFmpeg headers still provide them. I am keeping the explicit namespace rather than adding a using-declaration or macro redirection. That way a missed call stays a visible bare symbol, which I can grep for or catch at link time.

Call semantics must not change, so MakeAvio's cleanup on failure and FreeAvio's null guard stay as they are. I still need to check that ff:: covers every function used here, including the dictionary and avio ones.

Tests should cover three things:
- opening an ASF stream through the custom AVIO with seeking
- metadata mapping into Strings
- the encode and MP3 decode paths producing the same output as before